When one handle of the span slider is moved with the keyboard or the mouse wheel past the other handle, the handles swap and the handle that was passed jumps back or ends up in the wrong place. The passed handle should stay where it is. Crossing handles should feel the same as it does when dragging.

Today triggerAction applies the action to lowerPos or upperPos. If that pushes one end past the other, swapControls exchanges lower/upper, the pressed flags, lastPressed and mainControl, but it leaves lowerPos and upperPos alone. The position values therefore no longer belong to the handles that now carry those roles. After that, triggerAction commits with setLowerValue and then setUpperValue, one after the other. The first call is checked against the other end's committed value, which is now stale after the swap, so it probably clamps or throws the other handle back.

I'll make swapControls also swap lowerPos and upperPos, so each position moves with its handle. Then I'll commit both ends at once through setSpan, so neither end gets checked against an out-of-date partner. The groove (span) drag path stays as it is. A test should step a handle past the other with single-step actions and check that the passed handle's value is unchanged and the two ends come out ordered.